The acclimation dialog has no end-to-end test showing that it starts a plan on a connected board. The test should open the dialog from the window's Acclimation menu item on a fresh board. It should set a start percentage, a number of days and a channel range such as "b-c", then press Start. Afterwards the board should hold day 0 of that plan on those channels only, with channel A untouched, and the dialog should report the running plan. Without this test, a break anywhere between the dialog, the plan keeper and the board goes unnoticed.

The planning window tests already drive the plan keeper directly and check what reaches the board: that a plan is applied, that it pauses when someone else changes the schedule, and that an edit in the window changes the target. None of them goes through the acclimation dialog, which is how a user actually starts a plan. I want one test that opens it with Action("mnuAcclimation"), finds frmAcclimation and works its controls by object name. Before Start it checks the status text "This board has no acclimation plan." and that Start is enabled while Cancel is not. Then it sets the spin boxes to 40 and 14 and the channel field to "b-c", clicks Start, and waits for the save.

The assertions should pin down a few things. There must be exactly kStep writes. The held schedule must equal StepRows for a plan built from 40, 14 and TodayOnComputer(), with channels set to 0b110. Channel A of row 1 must still match target, because A is outside the plan. The status must start with "Running: day 0 of 14, 40% today on channels B-C" and end with "1 EEPROM saves.", which shows the channel range is read case-insensitively and shown in upper case. Start must now be disabled and Cancel enabled. The test calls board.ClearLines() after OpenConnected() so the board starts with no plan.

While tracing this path I reordered the request listener in PlanKeeper. It used to read writing_ before checking the thread. That flag belongs to the window's thread, so the thread check should come first and a call from the worker never touches the flag. The behaviour on the window's thread stays the same. The new test also needs the QLineEdit, QSpinBox and acclimation_dialog.h includes.